Today the program connects to the D-Bus system and session buses while it is still starting up, because the connection cutter, clock setter and notifier each receive an already-opened connection. If a bus is slow or missing, startup waits on it. The program should start without touching any bus and connect only when a bus is first needed.

Right now main builds LinuxConnectionCutter and LinuxClockSetter from QDBusConnection::systemBus(), and FreedesktopNotifier from sessionBus(). Those calls open the connections before the window ever shows. The cutter only needs the bus inside networkManagerRuns and call, and the clock setter only inside setThroughTimedated. So I'll have each class take a LazyBus, which holds a factory and opens the connection on the first get(). Each bus_ use then goes through bus_.get(). The notifier is different: its constructor sets up a QDBusServiceWatcher and an async NameHasOwner query. I'll move that work into connectBus(), scheduled with a zero-delay single shot on context_. notify() also calls connectBus() in case the loop hasn't run yet, and an exchange on connected_ keeps the setup from running twice. When the bus is not connected, the setup still returns early, as it does now.

The cutter test helper should wrap connectToBus in a LazyBus that counts how many times it opens. The NetworkManager test then checks that constructing the cutter opens nothing, that hangUp still ends the same three links, and that exactly one bus was opened, so repeated get() calls reuse the connection. The notifier test pins the same thing: zero opens before processEvents, then one, with notify still working.